When a save file cannot be loaded, the error box today shows only a short message. The player never learns which file was damaged or what the system reported. When saving fails, the game only buzzes, and that is easy to miss with the sound off. Load errors should carry the file's full path and the reason as extra detail under the message. A failed save should say so on screen and leave the slot list open so another slot can be tried.

TLcfgSaveData::Load catches any std::exception, resets the game, notes the file error, and copies e.what() into *error, falling back to the EReadError text when it is empty. The richer context, such as the full path and the system's reason, is lost at that point. The save scene then throws a bare Exception built from that string. Exceptions can now carry a detail string, and DetailOf pulls it from any std::exception, returning empty for errors that are not ours. So Load gets an optional third pointer and fills it from DetailOf(e). The caller attaches that detail to the fatal Exception it throws. I chose a separate out-parameter over folding the detail into *error, because the box shows the detail under the message and the short message should stay short. The catch is loosened from const, which is probably so NoteFileError can take the exception non-const. That still needs a look. Its default of nullptr keeps existing callers compiling.

Save already reports its reason through *error. Only its comment changes, since the scene now shows that reason in a box as well as on stderr. A test should check three things. A corrupt slot yields a non-empty detail and a reset game. A missing file still returns false without touching either string. A non-Exception error gives an empty detail.